vornbench's main program has become hard to work with. Each figure's ordering constraints live in one long chain of calls, VORN.dll is loaded once and shared, and several figures measure plug-in code linked into the bench rather than the shipped VORN.dll. The only ways to run part of the bench are two special switches, --sharing and --reloads. I want every figure to measure the real DLL through its exports, to stand on its own, and to be selectable by name from the command line. The report should still carry the date and machine, and the exit status should still signal a figure that could not be measured.

Today main parses --quick, --sharing, --reloads and --help. It checks the simulated FTD2XX.dll and loads VORN.dll itself, keeping the handle in bench.vorn. It then runs a fixed sequence joined with ran && ..., and a comment explains why the poller CPU step, device sharing and the reload figure must come last: one unloads the DLL, one reloads and unloads it, and one needs it unloaded. --sharing works through a bench.sharingOnly flag read inside the chain. --reloads takes a separate early-return path for the stack and reload figures. The closing detail admits that figures 2, 3, 5 (back-to-back cycles) and 7 run plug-in code linked into vornbench, not the DLL.

The awkward part is the shared DLL handle. Every figure depends on the state the previous one left, so the order is load-bearing and subsets need their own switches. I will make each figure own its lifetime: it loads and unloads VORN.dll itself, as the allocation figure does through a Plugin object. Once that holds, a plain table of name and function (kFigures) can drive everything. main loops over the table, and --only takes a comma-separated list of names. I match a name by wrapping both the list and the name in commas, so "cycle" cannot match a longer name that contains it. This replaces both --sharing and --reloads, so the sharingOnly flag and the reloads-only path go. The table keeps a sensible order, with the figure numbers noted beside each entry but the first. The order now only decides the reading order, not whether a figure works.

Since nothing is linked in any more, the stack figure has to read the real poller's stack from outside. It takes the thread's TEB, walks down from StackBase over committed, writable, unguarded pages, and finds the lowest non-zero word on pages the system handed out zeroed. The closing "How the figures are made" detail changes to match: every figure drives VORN.dll through its exports and the simulator through its control functions.

The header's date and machine lines come from currentDate and describeMachine in bench/machine.h. I fold them into one local describeRun. It uses GetSystemTime for the UTC date, GetNativeSystemInfo for the logical processor count, and the registry ProcessorNameString for the CPU, skipping its leading spaces with strspn. It reports Wine and its version when ntdll exports wine_get_version, and Windows otherwise.

Edge cases. --only with no following argument falls through to the usage text and exits 2. The usage text lists the valid names from the table. An unknown name in the list simply matches nothing. Only --help exits 0 now; -h is no longer special-cased and gets 2. I drop the explicit null check on GetModuleHandleA and pass the handle straight to sim.load, then print sim.missing with no "module" fallback. That relies on sim.load setting missing for a null module, which still needs a look. I also drop the separate initial sim.reset: figures reset through bench.resetSimulator(paced), and after all of them I call resetSimulator(false) before printing. The exit status becomes bench.failures.empty(). Each figure records an unmeasurable figure with bench.fail, so the return values of the figure functions are no longer chained. The report API moves from bench.report to section, detail, row and print on Bench itself.

To test this, I run with no arguments and check that all nine figures report. Then I run --only with single names and with comma lists, and check that each figure runs alone and unaffected by the others. I confirm the exit codes: 0 for --help, 2 for bad usage, and 1 when FTD2XX.dll is not the simulator or VORN.dll cannot load. I also check that the header shows Wine or Windows correctly.